Deciding whether a row in the mod list has a readme currently goes through the list's renderer, so the answer depends on what is drawn. It should come from the catalog row's own readme data. Rows without a catalog entry should report no readme and must not open anything.

Right now HasReadme asks renderer_.ReadmeOf(row) and checks that the returned name is non-empty. OpenReadmeIfAny guards separately with renderer_.IsRow before calling HasReadme and then actions_.OpenModReadme(row). Both the existence check and the bounds check live in the drawing layer, even though the readme is a property of the mod's catalog entry. If the renderer's idea of rows drifts from the catalog, the answer drifts too.

I'll have HasReadme look up catalog_.Row(row) and return true only when it is non-null and its readme.name is non-empty. A null return then covers out-of-range rows, so the separate IsRow guard in OpenReadmeIfAny becomes redundant and I drop it. This assumes catalog_.Row returns nullptr for bad indices, including negative ones, which I should confirm. Whether renderer_.ReadmeOf still has other callers needs a look. Tests should cover a row with a readme, a row with an empty readme name, and an out-of-range index. Only the first should call OpenModReadme.